Several test files each carry their own loop that counts how often a string appears in a program's output. One of them also polls stderr by hand until a message has appeared a given number of times. Each copy is written a little differently. The test helpers should offer this counting and waiting once, so every test relies on one definition of counting and waiting.

Today the counting loop is copied in three places. The station desktop test has its own `Count` helper, the station window test counts "session good" inline, and the station test has `AwaitTimes`. `AwaitTimes` recounts `program.Err()` in a loop until a fixed 60s deadline and sleeps by waiting 50ms for a "\x01" that never comes. All three count overlapping matches, because each search restarts at `at + 1`. The shared counter has to keep that behaviour so the expected totals stay the same.

I'll put the counter in the Subprocess helper namespace as a free function on string_views. A method would not work, because callers also count text that is not a subprocess's stderr, such as the window's `Ended` output and the log. The waiting belongs on `Subprocess` next to `WaitForOutput`. It reuses `CollectUntil` with a predicate over `err_.text`, so there is no hand-made polling or sentinel. It takes an explicit timeout, and the station test passes 60s to keep today's limit. The three tests then call the shared helpers, and the local copies go away. A check that overlapping matches are counted, and that zero matches give zero, would pin this down.